When a boolean part is meshed successfully but the kernel falls back to meshing it from its inside test, its sharp edges come out rounded within the tolerance, and the user is not told. The user should get a warning, once per run, saying this happened and why.

Today SolidMesh calls csg::MeshOf and looks only at whether it returns false. In that case it warns once, guarded by warned_boolean_, that the part's pieces are imported whole. MeshOf can also return true and still fill the warning string. That is probably when the kernel could not do an exact boolean and sampled the solid's inside test instead. Any text in that string is dropped, so rounded edges show up in the output with nothing to explain them.

I keep the result of MeshOf in a local so both outcomes can be checked. I add a second branch for a success that carries a non-empty warning. It has its own once-only flag, warned_implicit_boolean_, declared next to the others in the class, so a fallback warning does not stop a later failure warning, and the reverse. The message quotes the kernel's text. A test should check that exactly one such warning appears for several fallback parts, and none when the warning string stays empty.